The test fixtures seed their databases from SQL text constants (StandardData, Data) that are decoded as Latin-1, but the source files are UTF-8. Any non-ASCII seed value, such as a German name with an umlaut, arrives in the database garbled. Assertions that compare against correctly written strings then either fail or quietly check mangled text, and seed rows with umlauts cannot be used reliably. The seed SQL should be read with the encoding it is actually stored in, so that every record-set, main-window and control test sees exactly the text written in its source.

Most tests in the record-set suite build their database with testdb::Fixture from QString::fromLatin1(StandardData), sometimes with extra SQL appended as a QStringLiteral. The main-window tests do the same through Running with Data, and the control tests use QString::fromLatin1(Data) as the default argument of the Window helper. Each seed constant is a narrow character array. Its bytes are whatever the compiler stores, and for a UTF-8 source file that means UTF-8.

The cause is a plain encoding mismatch. fromLatin1 maps every byte to one code point, so a two-byte UTF-8 "ä" becomes two unrelated characters. The main-window startup test compares the window title with QStringLiteral("Gärtnerei Trovanek"), which is probably assembled from seeded data. That comparison can only hold if the seed is decoded as UTF-8. The appended fragments are QStringLiterals, and those are already decoded correctly by the compiler. That produces an odd result: one string built partly right and partly wrong.

I could rewrite the constants as QStringLiteral or u"" raw strings, but they are long raw SQL blocks shared across tests. Turning them into UTF-16 literals changes their type at every use site. It also does not fit the concatenation pattern any better than a decode call does. Restricting the seed data to ASCII would throw away the very cases worth testing, since the application's data is German. The smallest honest fix is to keep the byte constants and decode them as what they are, with QString::fromUtf8, at every construction site.

This has to be consistent across all suites that use these constants. That covers the record-set tests, every Running on Data in the main-window tests (including the Data rows of deletingACustomer_data), and the default argument of the control-test Window. The call sites are repetitive. I will change each of them, and I will not leave a single Latin-1 decode that could mask a mismatch later. Some helpers may also decode seed text in other files, and those probably need the same look. The dialog's new done override, which hands typed text over to the pending row, travels with this work but is independent of the encoding question.

For pure-ASCII content the two decodings agree, so tests whose data has no umlauts behave exactly as before. Nothing changes either for the appended SQL fragments such as the trigger definitions, the UPDATE setting nr to '5', or the DROP TABLE statements, because they are already QStrings. The only risk is a seed constant holding bytes that are not valid UTF-8. fromUtf8 would replace those with replacement characters rather than fail, so the source files must really be saved as UTF-8.

The tests to rely on are the ones that read seeded text back and compare it with literals containing non-ASCII characters. The main-window title check does that. So do any record-set checks on names or descriptions with umlauts, and they should now match. longTextIsCutToFiftyCharacters builds its "äbcdefghij" input as a QStringLiteral, so it does not depend on the decode. Still, it keeps confirming that multi-byte characters count as single characters when text is cut to fifty. If a seed row with an umlaut is not already compared directly, I would add one such assertion, so that a future return to Latin-1 decoding shows up at once.